Documents can now be held as UTF-8 as well as CP932, but the undo log's character handling still assumes CP932. Stepping back one character, and overwrite mode selecting the next character to replace, can split a multi-byte UTF-8 character or take the wrong number of bytes. Both should work on whole characters in whichever charset the document uses, so that editing UTF-8 text never corrupts it.

Today CharStartBefore finds the start of the character before an offset with a CP932 walk. It counts lead bytes back through a window of up to 64 bytes to decide whether the last byte is a trail byte. EmulateOverwrite's selectAfter reads two bytes and selects two only when the first is a CP932 lead byte. In a UTF-8 document both give wrong answers. A three- or four-byte character gets cut, and a trail byte that happens to look like a CP932 lead can join two characters.

For UTF-8 I don't need the lead-run walk, because a character's start byte can't be mistaken for part of another. I take up to four bytes ending at the offset from control.TextRange. Then I try starting points 2, 3 and 4 bytes back, and ask CharLengthAt(Charset::Utf8, ...) whether a character starting there is exactly that long and so ends at the offset. If none is, I step back one byte, which also covers ASCII and stray bytes. Offsets 0 and 1 still return 0 before this branch.

For overwrite I read four bytes and use CharLengthAt with control.TextCharset(). That serves both charsets, assuming CharLengthAt copes with a short string at the end of the text; that still needs a check. The existing checks for empty text and line breaks stay as they are.

Tests should cover backspace-style stepping and overwrite over two-, three- and four-byte UTF-8 characters, a character at offset 2, a malformed trailing byte, and unchanged CP932 behaviour.